The main form handles the serial line poorly. Nothing prepares the line when the form is built. When a port fails to open, the only feedback is an exception message. The line's echo setting is not applied after connecting. If the port drops during the initial board test, the error is only logged and the port stays as it was. Users need clear notice of these failures, and the app should recover cleanly when the line disappears.

Right now the TFormPrincipal constructor finishes once it has wired the link's plate source, and the serial line is never set up. In COMClick, a failed open throws a TzrError carrying the port's errorString and does nothing else. A successful open goes straight on to the checked state and the cursor work, and the line's echo setting is never applied. In Test_INICIAL_PLACAS, the catch closes the progress dialog and prints a debug message, but it cannot tell a lost port apart from any other error. So the form keeps acting as if the port were still there.

I will call a line setup at the end of the constructor. In COMClick, I will give the user a failure notice before the existing throw, and apply the echo setting right after the open check. In Test_INICIAL_PLACAS, I will use a dynamic_cast on the caught error to spot PuertoPerdido and react with a dedicated handler. This keeps the usual error path unchanged. The PuertoPerdido type and these helpers still need to exist or be checked, and the code that throws a lost-port error still needs a look. A test should pin down three things: a failed open gives the notice and still throws, the echo setting is applied on an already-open port too, and only PuertoPerdido triggers the lost-port handling.